The Russian-language questionnaire text has several spelling and formatting mistakes that users see directly. The weight-gain answers say "положенно" with a doubled "н". The lifetime-weight question says "в течении" where the time sense needs "в течение". The supplements question writes "БАТы" instead of the standard "БАДы". The menopause options are hyphenated as "мено-паузы". The "яйца" checkbox label has a stray leading space, so it lines up differently from its neighbours. Please correct these strings so the form reads as proper Russian and looks consistent. That matters for a medical-style intake form.

The questionnaire content lives in constant tables: the `VEL_*` macros hold shared answer lists, `kQuestionGroups` pairs object names like "W2Group" with a title and options, and `kQuestionBoxes` pairs checkbox names with a display label and, for the food items, a second string. All of this is plain text. The mistakes are simple typos in the visible Russian. "положенно" gets two "н" in both the "меньше" and "больше" options of `VEL_GAIN`, which both W2Group and W3Group use. "в течении жизни" uses the prepositional noun form where the adverbial preposition "в течение" is meant. "БАТы" should be the common abbreviation "БАДы". "мено-паузы" is a hyphenated word that should be one word. The "CheckBox8" label begins with a space.

The fix is to edit the literals where they are. I'm not adding any spelling or trimming logic. Fixing `VEL_GAIN` once corrects both groups that use it, so the macro does its job. For CheckBox8 I only touch the first string, the label. The second string is already "яйца", matching the pattern of the other food boxes, where both strings are the same.

The main edge case is whether any of these strings work as identifiers rather than just display text. The object names ("W4Group", "BadGroup", "W5Box7", "CheckBox8") stay as they are, so lookup by name is unaffected. Still, I need to check whether any label or answer text gets saved to a file or database, or compared against one. If so, records saved with "положенно" or "мено-паузы" would stop matching the new text after the fix. The second field on the food checkboxes, probably the stored or report form, is unchanged for eggs. The W5 menopause boxes have only one string, though, so I need to find out where that label ends up. The same applies to the `VEL_GAIN` options and the group titles if they appear in generated reports.

Beyond that, any UI form file or translation resource that repeats these strings would need the same corrections. Reports or printouts that build sentences from these values would also need to stay grammatical. I should search the project for the old spellings so no copy is left behind.

A test should check that the tables contain the corrected strings exactly. It should also check that no label in `kQuestionBoxes` or `kQuestionGroups` starts or ends with whitespace, which would stop a padded label like the eggs one from returning. The array sizes, 21 groups and 45 boxes, stay the same, and a test can assert those counts to confirm nothing was dropped while editing.